The tool's tests launch the binary in more than one way: the interrupt test forks and execs by hand with its own argument and stream setup, and some apply tests spell out long argument vectors. Several spots also drift from the project's formatter style. I want one shared way to start the tool, consistent short argument forms, and formatter-clean test code, so the tests stay easy to read and change.

RunTool currently makes two temp files with mkstemp, forks, execs LUMENO_TOOL_PATH with the arguments and waits. The interrupt test cannot use it because it needs the child running while it signals it and feeds the FIFO, so it repeats the fork, dup2 and execv work itself. I'll split the launch out of RunTool into a function that takes the argument list and the two descriptors and returns the child's pid. RunTool keeps its temp-file capture and waitpid, and the interrupt test passes /dev/null for both streams, then closes it in the parent. The return type is int, which holds pid_t on the usual platforms. The header needs a declaration and comment.

In the apply test, the mask case's argument vector is long and wraps awkwardly. I'll write it through Args with @ prefixes for paths, probably as the neighbouring tests already do. That must still expand @mask, @in.png and @out to Path(...) so the same files are used. The ChainsEqualRunsInTurn loop header and a string list in the format test only need reformatting. The existing assertions on status and file bytes stay unchanged and already check the behaviour.